IdManager's source uses the unqualified size_t without including the header that guarantees it. It compiles only because some other include happens to leak it, so a toolchain or include-order change could break the build. It should rely only on standard, explicitly provided declarations.

FindUnused, Back and State each use size_t, for the loop index and for casting num before comparing it with usedNum.size(). Nothing in this file includes a header that declares size_t, so it resolves only through whatever IdManager.h or the standard headers pull in. The unqualified global name is also not guaranteed when only C++ headers are included. That works by accident, and a compiler or library update could expose it.

I include <cstddef> and spell every use as std::size_t. That is the portable form, and it keeps the change small. Switching to the vector's size_type or to int arithmetic would be wider than needed and would touch the bounds logic. The behaviour stays the same: Back still ignores non-positive or out-of-range ids, and State still returns false for negative ids. The header probably deserves the same check if it names size_t. A build on a strict compiler is the real check, and existing tests should still pass unchanged.